The ASCII File Import window's Help button does nothing useful, and pressing F1 there opens no help either. Other dialogs such as Preferences also show only a "Help is not available yet" message. Each window should open its own help topic from both the Help button and F1, so users get context-sensitive help.

TAsciiImport's constructor currently wires SelectButton, MatchButton and ImportButton, but never the HelpButton it inherits from TImportWindow. Its siblings are similar: TPreferencesForm shows a placeholder message box, and TRTFPreviewForm forwards to its own helpRequested. I don't want each window to hand-roll a button connection and a separate F1 shortcut. So I'll use a shared THelpRequest::wire(window, button, topic) helper that covers both, and call it at the end of each constructor. The topic number goes in a file-local constexpr kHelpTopic. For the ASCII import window that is 1023.

The same edit goes into TAsciiMatch, TDBFMatch, TImportOlder, the TG* property dialogs, TPreferencesForm and TRTFPreviewForm. In files that touch HelpButton but don't yet include <QPushButton>, I add that include. For TRTFPreviewForm I should still check whether anything else uses helpRequested. A test should confirm that clicking Help and pressing F1 both request topic 1023 for this window.